The link now handles a silent unit differently: past twice the time-out it writes the first level poll again. The sim test for a unit that answers polls past the reply time-out has to match this. It should allow a brief stretch of three held replies while the link learns the unit, then still require at most two once the time-out has risen.

Today the test enables polling, waits for four more meter updates, checks that the session stays linked, and then checks the most replies the unit held. That assumed a late poll is never written again. The link now treats a poll that goes unanswered past twice the time-out as it would a silent unit's and writes it again. So while the unit is being learnt, one extra copy can sit at the unit. The strict bound of two would fail through no fault of the steady state.

I'll split the run into two phases. First, wait for two meter updates and expect MostRepliesHeld to be at most three. Then call ResetMostRepliesHeld and wait for four more updates with the existing checks. Counting updates mirrors the slow-unit sim rows, while the driven-clock tests run for a fixed time. A fixed time would be weaker. The test should pin down both the transient cap of three and the settled behaviour: still linked, and no pile-up.